The playing state doesn't play yet. Starting a game can't load a level, and each tick only requests a redraw. Nothing is drawn, no keys are handled, and there is no player, camera or goal. It should load a level from the data folder and spawn the player there. It should let the player move with the arrow keys, send them back to spawn on a hazard, and keep the camera on them. Reaching the goal should go to the next level or end in a win, so the game can actually be played through.

Right now `Game` is a shell. `newGame` ignores its file name and returns false. `update` only calls `glutPostRedisplay`, and the class overrides nothing besides `update` and `assumeControl`. `Level::loadFromFile` also still returns false, so no level ever loads. The level reader is getting its own section parsing, so `Game` can rely on `loadFromFile` to add the "data/" prefix and reject a missing file. I'll make `Game` own a `Level`, a `Player` and a `Camera`, free them in the destructor, and take the texture and sound singletons as non-owned pointers. If the win sound fails to load, its source is null, so I guard that.

`newGame` replaces the old level with a fresh one before loading. On failure it leaves that empty level in place and returns false. On success it resets the camera and sizes it to `viewWidth`/`viewHeight`: the background's size, or the window's when a level has none. Then it spawns the player and sets CONTINUE. `spawnPlayer` recreates the player at the level's spawn point. Because the arrow flags live in the shared state, a held arrow keeps walking after a respawn. Each tick moves the player and checks hazards first, respawning with the teleport sound. Otherwise it recentres and clamps the camera and tests the goal overlap. `update` guards against a null level or player. Tests should cover the hazard respawn, held arrows surviving a respawn, camera clamping at the level edges, and a failed load returning false.